The generated crowd of fake servers always has about one server in thirteen empty, as the random draw lands. To test features that care about servers with or without players, I want to set exactly what percent of the crowd is empty, spread evenly through it.

Right now manyServers draws each server's players with random.between(0, kMaxCrowdPlayers), so the empty share is whatever zeros the draw gives, about one in thirteen. That draw is fixed by the seed but not something a tester can tune. I'll add an emptyPercent to ManyOptions, with -1 meaning "keep the drawn value", and an "empty" key that takes 0 to 100. When it is set, server i is empty exactly when the running count i·p/100 steps up at i. Integer division then gives an exact share spread evenly, with no extra random draws. Non-empty servers are clamped to at least one player, so 0% really means none are empty. 100% empties them all.

I still draw players even when the option overrides it, so the random stream stays the same. Latency and seed then match runs without the option. A test should check the exact empty count for a few percents and counts, and that -1 changes nothing.